Opening a media file can hang or run for a very long time. A file built to keep the demuxer busy, such as one with gigabytes of empty chunks after the data, ties up the whole open with no way out. A track too long for a sound resource is reported as memFullErr, which looks like a shortage of memory rather than a too-large track. The 32-bit cap on sound size is also too generous for 32-bit builds. Opening and conversion should end within fixed time limits. Too-large sounds, symlink loops and FIFOs or devices should each fail quickly with a distinct, documented code, so callers and tests can tell the cases apart.

Today newMovieFromFile calls avformat_open_input and avformat_find_stream_info with no probe limits and no interrupt callback. A crafted file can therefore keep FFmpeg reading for as long as it likes. The sound limit in the backend defaults to UINT32_MAX. The header documents that a too-long sound fails with memFullErr, and an existing test expects exactly that. An ELOOP from the file layer currently has no dedicated mapping. I want this header to publish the bounds and the new codes, so callers and tests know what to expect.

I set probesize, formatprobesize and analyzeduration to fixed constants. Those only limit how much the guess and the analysis read. They do not bound wall time when the reads themselves are cheap but endless, so I also need a deadline that FFmpeg polls through interrupt_callback. To install it before the open, the context has to come from avformat_alloc_context. The Deadline lives in the MovieRecord behind a unique_ptr, placed before the format member so it outlives the context that calls it. Once the deadline has passed, the open returns openTimedOutErr and not invalidMovie, even if FFmpeg reported some other failure. That keeps a timeout distinguishable. The conversion gets its own, longer budget. The sound cap becomes kMaxSoundBytes, which is smaller on 32-bit builds, and exceeding it, or 2^31 - 1 frames, yields soundTooLargeErr. The writer must stop at the cap rather than allocate past it.

Besides this header I add setOpenBudgets so tests can shrink the deadlines, and soundBytesLimit so they can restore the limit they changed. The documented code list gains bdNamErr, dirNFErr and a non-blocking notAFileErr for FIFOs and devices. Tests should pin down several things: a slow open yields openTimedOutErr, an over-limit conversion yields soundTooLargeErr with the peak handle capacity staying at or under the limit, and a FIFO path fails without blocking.